The value 0xFFFF is written out by hand across the code to mean "no PID chosen yet" or "every PID". The null PID 0x1FFF is also spelled as a bare number in one place. The sentinels should get one shared named meaning. Readers would then see the intent, and the spots that compare against it could no longer drift apart.

In this file, take_pcr decides whether a reference clock PID has been picked by testing a.clock.pid against a bare 0xFFFF. If nothing is picked yet, the first PID carrying PCRs becomes the clock for the whole file. Elsewhere that same 0xFFFF is what clock_reset stores and what FlowFigures.pcr_pid starts at. Several PID filters use it to mean "no filter", and every_pid and the RunOptions default pid_filter use it too. If any one of these magic numbers changes on its own, the "unset" test quietly stops matching the value that was stored.

I'll put a named constant in a small shared PID header, next to a name for the null PID 0x1FFF, and use it everywhere the sentinel appears. Giving every_pid its own separate literal would just bring the duplication back. The header has to be included wherever the name is used. The Clock and FlowFigures comments should mention the name too. Behaviour must not change, so the value stays 0xFFFF. That still fits in the uint16_t pid_filter, and it is still above any real 13-bit PID. A test should check that the first PCR PID is still chosen as the clock after a reset.